The exit-rule header in the core library carries Python documentation: Russian class and attribute texts, method signatures such as "($self, rules)", and the small record types that hold them. The trading engine header does the same for its Python methods. Core code should not know about the Python layer. Separately, the fields of ExitRules and ExitStatistics are listed again by hand wherever Python attributes are built, so adding or renaming a field means editing several places. Each core record should state its field list once, in declaration order, and the Python side should build its attributes from that list with the same names as today.

Right now this header defines ExitRules, ExitController and ExitStatistics. Below them it has AttributeDoc and MethodDoc, three class doc strings, and constexpr arrays of attribute and method docs. The ExitRules attribute array is described as being in declaration order and has eight entries. The ExitStatistics array has seven entries, all with empty text. There are also method tables for the static constructors, for the controller, and for record_exit. The trading engine header depends on MethodDoc from here to declare its own eleven-entry method table, and the binding code looks entries up with find_doc. All of this is text and signature data that only the Python layer uses, and it sits in core headers.

The underlying issue is duplication. The doc arrays repeat the field names of the structs, and the attribute tables in the binding layer probably repeat them a third time as read_only/read_write rows keyed by member pointer. Nothing keeps these lists in sync.

My plan is to give each record a single declaration of its fields: a RecordFields specialisation from common/record_fields.hpp with a name and a tuple of field(name, member pointer) entries. ExitRules gets its eight fields and ExitStatistics its seven, in the same order and with the same names the doc arrays use now, so attribute names seen from Python do not change. ExitController gets no specialisation. It is a class with behaviour and methods, not a plain record. The documentation text then belongs in the binding layer, passed in as a span of Doc through AttributeOptions, and record_attributes builds one attribute per field. I considered keeping the doc arrays and pairing them with the member pointers in the Python code, but that keeps the core dependent on Python-facing data and still leaves two lists to match. Putting member pointers next to names in core is neutral: any consumer can iterate them.

I am placing the specialisations after the namespace closes, with qualified names, since they are explicit specialisations of vyr::RecordFields. The field names must stay string literals, because field_attribute hands name.data() to PyGetSetDef as a C string. A string_view over a literal keeps the terminator. I should check that custom_rules, probably a map, has a to_py conversion. If it does not, field_attribute faults unless the binding marks the field hidden. If it is writable, it also needs from_py. ExitStatistics should probably stay read-only from Python, so its binding should pass writable false. ExitRules is probably writable, but I need to check the current binding to keep access as it is today.

Other changes have to go with this. The includes change: <array> goes, and <string_view>, <tuple> and the record_fields header come in. Removing MethodDoc forces the trading engine header to drop its method table and the find_doc lookup. The method docs and class docs, including the Russian texts, have to reappear in the binding sources, or Python users lose the docstrings for ExitRules, ExitController and ExitStatistics. I still need to find every other use of exit_rules_attribute_docs and the method arrays and move it.

Tests should check that the RecordFields names for both records match the Python attribute names in declaration order, and that docstrings visible from Python still match the old texts. They should also check that ExitStatistics attributes reject assignment while ExitRules ones accept it, if that is the existing behaviour. Finally, a doc, hidden or other_access name that is not a field should fault. That catches a typo silently dropping a docstring.